A sweep today takes every point as solve takes a typed target: each point is truncated down to the channel below it, so a point can land up to a channel short of what was asked. There is also no check before running, so a list holding a frequency the current settings cannot reach runs anyway and writes registers for a different frequency than the one requested. The sweep should refuse such a list up front, naming the offending point, before anything is sent. It should also offer a rounding choice, nearest channel or down, with down staying the default so existing runs behave as before.

Right now run_sweep builds the register set from the setting options and hands it, with the frequency list, directly to plan_sweep. Each point goes through the same typed-target solve as the solve command, which truncates. There is no check on whether a point lies inside the output-frequency field, or within what the counters can reach for these settings. The one place that looked at the field before was the typed-target path, and it clamped to the nearest end of the field, leaving a note that said so. I am changing that path to refuse instead, and the sweep has to follow the same rule. A sweep point that silently becomes some other frequency is worse than a single solve doing so, because the CSV and the table still show the requested value next to an achieved value nobody wanted.

So before planning I check each point against the field and against the reach that the settings give. Reach depends on the computed Fin and Fc, so I copy the settings and run recompute before asking reach_of and reach_words. The first point that fails throws an InvalidInput failure prefixed with "point N: ", counting from one, together with the refusal text. I use the shared refuse_target rather than adding a sweep-only test, so sweep, the SCPI list and solve all word a refusal the same way. That also means the local out_freq_field helper in this file should go, on the assumption that the shared header now provides it; I still need to confirm that. The check runs before the plan, the CSV save and the dry-run branch, so even a dry run refuses. I think that is right: the table would otherwise show a point that is never sent.

For rounding I add an option whose value defaults to kRoundDown and pass rounding_of(o.round) through to plan_sweep. plan_sweep enumerates the reachable counters once when the choice is nearest, not once per point. The summary line gains "to the nearest channel" only when nearest is chosen, so the down output reads as before. HopList and the instrument's list start also need the new argument.

Tests should cover these cases. A list with one out-of-range point fails with the right index and exit status, and writes no CSV. A dry run refuses the same way. Down reproduces the old achieved values. Nearest picks the closer channel and, when two are equally close, the lower one.